While a joint run is going, the diagram window stays frozen. The jumpers' curves show up only after everyone has landed. An early landing, such as the Earth's, is not in the table until the whole run ends, or else it redraws the entire chart in the middle of the run. The user should be able to watch each jumper's height curve grow in the diagram while he is in flight. A landing during a run should add its table row right away without rebuilding the chart. The full chart should be redrawn once the run is over.

Today every change to the recorder calls RefreshLater on the diagram window. RebuildChart calls removeAllSeries, so a landing inside a run either rebuilds the whole chart or is held back. Curves exist only for finished records, so nothing shows a jumper still in the air. To fix this I separate the two cases in ConnectDiagram. While a run is going, the new rows are taken into the table and the chart is only marked stale. Otherwise the refresh works as before. RunThenHonourClose then queues the refresh when a run ends and the chart is stale. For the live part, the diagram keeps one growing QLineSeries per simulator. ShowSimulatedTime feeds it, throttled to LiveIntervalMs, by appending only the samples that are new since the last call. It thins them to about one point per pixel column and extends the axes to a rounded value with headroom.

I append to the series rather than rebuilding each tick because rebuilding per frame is costly and would swap out the series objects. Edge cases: a new jump in the same column shrinks the in-flight sample count, so the series is cleared. RebuildChart must reset the live state, since it removes those series. A hidden window should skip the work. The last sample should always be kept so the curve reaches the jumper's current height.

The test turns on real time so the joint run takes about 2.94 s on the wall clock. At 0.3 s it checks that a "Mond" line series exists with more than one point and that the table still has zero rows, and it tags that series object with a property. At 1.2 s the Earth has landed. The same tagged series must still be there with more points, proving the chart was not rebuilt, and the table must already have one row.